When a read, write or change-ID operation captures a transmitter, the operator is told which radio code answered, but the operation then goes on regardless. If the wrong transmitter answered, because a neighbour's button was pressed or a second unit was in range, there is no way to turn it away before jobs are queued and its memory is touched. The operator should be asked to confirm the transmitter that answered. Refusing should stop the operation with that radio code named, leave the transmitter's memory untouched, and, for a read, leave the loaded configuration unchanged.

Today DeviceOperations::Choose captures the radio code, calls m_person.TransmitterChosen with it, and returns a bool: false when nothing answered, true otherwise. Each caller, such as ReadFromDevice, turns false into a NoTransmitter result itself. Once a code is chosen there is nothing between TransmitterChosen and queuing the operation's jobs. TransmitterChosen is only a notification, so the person behind the operator interface cannot refuse the transmitter.

I want a separate question on the operator interface, ConfirmTransmitter(operation, radioCode), asked right after TransmitterChosen. I could have made TransmitterChosen return a bool, but other implementers use it to act on the code without answering anything. The series' turn, for example, builds its unit inside it, so overloading its meaning would tangle the two. A refusal is a second way for Choose to end the operation early, so I'm changing Choose to return std::optional<OperationResult>. The caller gets nullopt to continue, or the finished result: NoTransmitter with the capture's data as before, or Stopped with radioCode set to the refused code. Callers then return whatever Choose hands back instead of building the NoTransmitter result themselves. That keeps read, write and change ID consistent.

Edge cases: the refusal must come before anything is queued for the transmitter, including the identify-style job. Change ID must not put its old/new ID question to the operator after a refusal. A read runs inside KeptWhenDone and has already called ClearReceived, so stopping has to leave the image as it was before the read; I'll check that KeptWhenDone really restores it on a Stopped outcome. Write with IdPolicy::Change must also not reach its conversion.

Every DeviceOperator implementation needs the new override, or a default. The test front end records confirmed codes and answers from a flag that defaults to true, so existing tests keep passing. The series code is being reshaped around this anyway. Its Turn class goes away in favour of WriteAndVerify, and its front end gains wait and pause hooks. I still need to check that the series answers the confirmation sensibly, probably always yes, since its own ProgramAgain/Again question covers that case.

The test runs read, write and change ID with a simulated transmitter "0042" and the answer set to no. It pins these points: the outcome is Stopped; radioCode is "0042"; jobsAccepted is false; confirmed holds exactly "0042"; no questions were asked; only one wait action happened, the capture's; no "i0042" payload reached the simulator; the transmitter's memory is byte-identical; for a read the image is unchanged; and the core ends idle.